The `TZpSpanStream` construction for local spanning in `TZpZipArchive::CreateTargetStream` is wrapped across two lines, which does not match the project's formatter output. The wrapping differs from what the formatter produces. The source should be reformatted to the formatter's current style so that style checks pass and diffs stay clean. Behaviour must not change.

In `CreateTargetStream`, the `spanningThreshold_ > 0` branch builds a `TZpSpanStream` with `mkLocal`, `fmOpenWrite` and `fsShareDenyWrite`, and the argument list is split over two lines. Other files are being reformatted in the same pass. In them, short function bodies collapse onto one line, long declarations rewrap, case labels join their return, and empty braces gain a space. Together these point to a wider column limit and updated formatter rules applied across the project. Under those rules this call fits on one line, so the formatter joins it.

I'll leave the removable branch above it wrapped as it is. It probably exceeds the limit, but it is easiest to let the formatter decide rather than hand-edit it. The arguments, their order and the fallback to `ZpOpenFile` with `fmCreate` all stay identical, so this is a whitespace-only change. No test change is needed. The existing archive and spanning tests, plus a formatter check reporting no remaining differences, are enough.